The progress monitor reads elapsed time straight from the global system tick count, so tests cannot control its start point, elapsed time or remaining-time estimate without real waiting. It should take its time from a clock that can be swapped in, and still use the system clock by default.

Today TProgressMonitor::StartClock stores GetTickCount64() in FStartTick, and Elapsed returns GetTickCount64() minus that. Because the call goes straight to the global function from base/log/Clock.h, nothing in a test can move time forward, so any text built on elapsed time depends on the wall clock. The same hard-wired pattern sits in TConvertStatus, TIterativeConverter, the file downloader, the process-message pump and the log appenders, so this file is one part of a broader move to an injected TClock.

I'll give the monitor a TClock pointer, stored in FClock and set by an explicit constructor whose default argument is SystemClock(). That keeps every current caller and subclass compiling and behaving as before. I use a pointer rather than a reference so the class stays assignable. The clock is not owned and has to outlive the monitor, which the header comment should state. Clock.h moves into the header, so the .cpp no longer includes it itself. A test should install a fake clock, call StartClock, advance the clock, and check that Elapsed returns exactly the difference.